The demo company database has no accounts with ageing open items, so the ageing views show nothing to try out. The demo should come with such accounts and their open items, in a way the finance movements can reflect. The empty-demo option should still get the ageing schema objects.

Today createFinanceObjects runs the finance SQL scripts on the company and ERP files. When withContent is false it returns right after that. Otherwise it switches on the monthly debt strip and the operation password, and then FinansUretici generates the movements. Nothing sets up ageing data. I am moving that work into its own createAgeingObjects(company, withContent, today) in a separate unit, and I call it from here rather than from the top-level demo builder. The reason is ordering. The open items of the ageing accounts must exist before FinansUretici runs, because the movements include them. On the no-content path I call it with false so that only the schema comes in, then return.

The cheque dates depend on today. The demo builder therefore has to realign them against the current date each time it opens existing databases, which alignChequeDates handles. A test should check two things. First, an empty build still has the ageing tables. Second, in a full build the ageing accounts' open items show up in the generated movements.